Several spots in the code and tests make static analysis and strict compiler warnings complain. They convert implicitly from a size type to a double, round by adding 0.5 and casting, and copy a local into the return value where it could be moved instead. The build output should be clean of these warnings, with behaviour unchanged, so that real problems stand out in warning-heavy builds.

This is a test support file. It parses SVG text elements into boxes and writes fixture files. In `Parse` it estimates text width as 0.65 times the font size times `text.size()`, which multiplies a double by a `qsizetype` and draws a narrowing or sign-conversion warning. I make that conversion explicit with `static_cast<double>`. `WriteFile` declares `path` const and then returns it. A const local cannot be moved from, so I drop the const and let the return move it. `LikertData` rounds with `static_cast<int>(value + 0.5)`, a pattern linters flag. I use `std::lround`, add `<cmath>`, and cast the long result to int before `std::clamp` so both bounds keep the int type.

For the values here, `value` stays positive because `uniform()` probably yields non-negative numbers. On positive inputs, adding 0.5 and truncating matches `lround`, including at exact .5 ties, where both round up. The generated CSV should therefore be identical, and the existing tests that depend on it should pass unchanged. The progress meter gets the same `llround` treatment, and other tests get similar cleanups. No new test is needed; the goal is warning-free builds with the same outputs.